The `platform` namespace mixes two different kinds of code: basic OS plumbing (the background and main queues, settings and user defaults, device information, logging, file reading, paths, folder watching, localized strings) and integrations with outside services such as analytics, Game Center, rating prompts and iCloud identity. The plumbing is needed everywhere, even in tools and tests, while the services are product-specific. We want the plumbing to live in its own namespace, `os`, and the app, the document store and the tests to refer to it there. Nothing should change in how the app behaves.

Right now the app controller reaches every outside facility through `platform::`. It keeps a raw `platform::OperationQueue*` in an anonymous namespace, guarded by a mutex, for the loading scene. The destructor drains `platform::MainQueue` while it waits for its own queue in 5 ms slices. Launch reads `store_id` and `analytics_api_key` from `platform::Settings` and asks `platform::currentDevice()` for retina. `recordUbiquityIdentity` takes `platform::UserDefaults`. `willTerminate` waits on the shared operation queue, `threadOperation` keeps a static fallback queue for tools and tests, and `deviceTypeTest` logs through `platform::log`.

The problem is that this namespace makes low-level services look the same as product integrations. I am moving the generic pieces into `os`. Queues, settings, user defaults, device info and logging go there in this file. File reading, paths, folder watching and localized strings go there elsewhere. Analytics, the rating prompt configuration, the keyed archiver and the ubiquity identity token stay under `platform`, because they belong with the service layer. So this file ends up using both namespaces, sometimes on one line: `platform::Analytics` gets its key from `os::Settings`. That mix is intended.

I could add a namespace alias or using-declarations so the old `platform::` spellings keep compiling. That would hide exactly the split I am trying to make visible, and it would leave two names for one thing. I would rather rewrite every call site to name the real namespace. A rename is mechanical, but it has to be complete. The document manager, the game, high-score and layout tests, and probably other sources all name these types, and they need the same edit. Whatever headers declare these facilities also need a look.

Nothing here should change behaviour, and I need to keep it that way. The `sharedQueue` pointer and `opQueue_` must change type together, or the assignment under the lock stops compiling. The function-local static fallback queue keeps its lazy, never-destroyed lifetime, and only its type name changes. The destructor's drain loop must keep calling the same main queue it did before, or shutdown could hang while joining the worker thread. `willTerminate` still waits on the shared instance, not on `opQueue_`, and I am not changing that.

For tests, the main check is that the whole project builds with no leftover `platform::` references to moved facilities. Beyond that, the existing tests should pass unchanged apart from the namespace. These include the save-settling loops that alternate waiting on the operation queue and draining the main queue, the analytics log read after a deadly hit, and the layout check that copies fixtures into the documents directory. That would show the same objects are reached under the new names.